The command-line tool always opens ports with a fixed native opener. It ignores the user's chosen port-table entry, and it cannot resolve relative paths against the directory it was started from. Users with serial servers in their port table need the CLI to honour the entry they pick, so the rack can be reached at whichever site they name.

Today main builds the native port opener with MakeNativePortOpener() and no arguments, before the tracing layer wraps it. The current working directory is fetched only later, inline, when CliContext is built. So the opener never learns which port entry the user asked for (options.portEntry). It also never learns the directory that relative names should be resolved against.

I'll pass options.portEntry and the working directory into MakeNativePortOpener. I get the directory once with current_path(ec), ahead of the opener, and reuse that same value for CliContext. That way the opener and the CLI can't disagree about it. On failure current_path(ec) sets ec, and the directory is probably empty. The opener must tolerate that, just as CliContext already has to.

MakeNativePortOpener's declaration and every platform implementation need the new parameters, so they still need updating.

A test should check that a chosen entry reaches the opener. It should also check that the traced and untraced paths both use it.